Trace files are named only from the local date and time, so two traces written within the same timestamp resolution, for example by two libraries or two quick calls, can land on the same file name and overwrite each other. Each trace should get its own file, and the log should record when the name had to differ.

Today `TraceFileWriter::outputFile` builds the name as "tamorlib_trace_" plus `LocalDateTime::now().fileNameDateTime()` plus ".dat" and opens it with `PlatformFile::open` in write mode. If a file of that name already exists in the directory, it gets reused and the earlier trace is lost. The frame and packet dumps have the same problem and are getting the same treatment, so I want one shared helper, `unusedFileName(directory, wanted)`, instead of a per-caller retry loop or a finer timestamp. A finer timestamp would still collide across processes and would not help the dumps.

When the helper returns a name other than the wanted one, I log it at info level on the "Trace" logger, giving both the wanted name and the name used. A user looking for the timestamped file can then find the trace. The open-failure path still returns -10. A test should create a file with the expected name first, then check that a second file appears and the first one is untouched.